Each sound's echo can only be set as a fixed time in milliseconds. In a song the repeats drift off the beat, and they stay off if the tempo changes. I want a per-sound switch that makes the echo follow the host's tempo. A note choice would then set the echo time: straight, dotted and triplet values from 1/32 to 1/2 triplet. The echo should snap to the right length when first set. When the tempo changes during playback, it should move to the new time smoothly, with no clicks. With no host tempo, the normal millisecond time should apply.

Today EffectRack::updateFromTree hands EchoFX::update the echo attribute, which is a time in milliseconds (5 to 2000, default 200), together with the mix. Nothing in the rack knows the host tempo, so the echo cannot follow a song. Each sound needs a sync switch and a note parameter. The rack has to read the tempo, and when sync is on and a tempo exists it should convert the note to seconds through Parameters::echoNoteSeconds. If sync is off, or the tempo is not positive, the old millisecond path stays in use.

I want the synced path to go into the echo as its own entry point and not be turned into milliseconds and fed through update. The reason is how the two should behave over time. A fixed-time knob that jumps to a new value is allowed to break the waveform; that is how the existing time control acts. A tempo change during playback is different and should glide, so the read position slides between delay lengths instead of jumping. The first time the synced value is set, the delay should land on the exact length straight away and not ramp up from some earlier state. So prepare followed by updateFollowing at 90 bpm should give getDelaySamples equal to the ceiling of a third of the sample rate, which is an eighth note at 90 bpm.

These tests sit in the echo unit tests. One plays a 220 Hz tone at peak 0.5 through a fully wet mono echo. From sample 48000 on, the tempo switches between 90 and 140 bpm every 12288 samples, and the test records the largest change from one sample to the next. A clean tone moves at most 2π·220·p/rate per sample. Its repeats add up to at most twice the peak, so I double that bound. The following path has to stay under 1.2 times that bound. The fixed path, changed the same way, has to go above twice the bound, which shows the test can actually detect a click. The second test sends an impulse at 90 and 140 bpm with the default note and checks that the first repeat arrives within one sample of 30/bpm seconds, an eighth note.

Other parts need attention too. The parameter layout gets sync and note entries for every sound, and the note choice lists 15 names. Indices past the end should clamp to the last note. The editor needs a sync switch that shows the note knob where the time knob sits. The command-line renderer needs a tempo option limited to 20–400 and a clear error message for a note index outside the range. The rack's tail length should probably be checked as well, so it still covers the longest synced delay.